Every deferred piece of session work (starting a flush, closing, re-arming the write deadline, starting and continuing reads) is posted through the session's strand. When the server runs a single network thread, connections are not placed on a real strand, yet each post still goes through the type-erased executor wrapper. That costs an allocation and an indirect dispatch on a hot path. When the underlying executor is the io_context's own, these posts should skip that overhead. Behaviour and ordering must stay the same.

Right now `queue`, `close`, `setWriteDeadline`, `run` and `readMore` all call `asio::post(strand_, ...)`. `strand_` is built from `sock_.get_executor()`, and judging by the uses of `target<>` it is probably a type-erased executor. With one network thread the socket's executor is probably the plain `asio::io_context::executor_type` with no strand. Even then, every post goes through the polymorphic wrapper. My plan is to ask the wrapper once, in the constructor, via `strand_.target<asio::io_context::executor_type>()`, and keep the result in a `direct_` pointer. The pointer is null when the target is a real strand or some other executor. A small `later` helper in the header posts to `*direct_` when the pointer is set and to `strand_` otherwise. The five call sites then use it.

I prefer this to switching to `dispatch` or changing the `Strand` type. It keeps "never inline" behaviour, so no handler re-enters while a caller holds state. It also leaves the multi-threaded path untouched. The pointer points into `strand_`'s own storage. `strand_` is declared before `direct_`, so it is built first, and the pointer stays valid for the session's lifetime as long as `strand_` is never reassigned. That is worth checking. Other posts that target `strand()` from outside the session still go the old way. A test should run a session on a single-threaded io_context and confirm that flush, close and read continuation still run in order and never inline. It should also confirm that a strand-backed configuration leaves `direct_` null.